Starting tone output costs two opens of the sound device today. The probe opens the device on a throwaway thread to check that it is present and answers. Then the worker opens it a second time and plays on a thread of its own. On backends that are slow to open, or that admit one user at a time, this doubles the delay and risks contention. Start should open the device once, and the device the probe found should be the one that plays.

Right now probe() takes a device from factory_ as a shared_ptr. It runs device->probe() on a detached-if-slow prober thread with a small Answer struct, joins it, and returns only a bool. The device is discarded. startWorker() later makes a fresh device, and its worker opens that one again. So one Start means two devices, two opens and two threads. I want the probe to be the first step of the worker that plays next. Its thread opens the device, reports answered/present, and then waits under the worker's mutex to be told go (with the buffer size) or dropped. That is why Worker needs those fields, and why number can no longer be const: a probed worker gets its number only when started.

This new state has to be let go somewhere. The stream holds it in probed_ and probedThread_. It is cleared by a new public dropProbed(), by the next probe(), and in the destructor. ToneOutput::start has to call dropProbed() when loading the channels throws after a successful probe. A probe that times out still marks the worker leftBehind and detaches it. A test should pin down that probe, dropProbed, probe, startWorker makes two devices and one "open", gives latest worker 1, and ends without failure.